Opening the paragraph dialog on a paragraph whose line height is given in multiples of a line, as RTF from other word processors (\slmult1) has it, and pressing OK mangles the spacing. The dialog shows that value as points and writes it back as an exact point height. Accepting the dialog without typing a height should leave the line spacing as it was.

The dialog fills line_ with TwipsToPointText(m.LineHeight) no matter how the height is meant. In accept() it always sets m.LineHeight from LineHeightPts(). For \sl360\slmult1 the 360 is a multiple of a line, 1.5 lines, not 18 points. So the dialog shows a wrong number and writes it back as an exact height, which drops the multiple. I could try converting multiples into points, but that depends on the font and has no exact answer. It is simpler to remember multiple_ when the block format has rpLineMultiple and a nonzero height. In that case I leave line_ empty and show "N lines" as placeholder text. In accept() I change m.LineHeight only when there is no multiple or the user typed something. Typing a height still sets it in points.

The test loads \sl360\slmult1 and checks that the line edit starts empty. It then accepts the dialog and checks that the saved RTF reads back with LineHeight 360 and LineMultiple set. The first-line label also gets its buddy set to firstMode_ so its shortcut works.